The level-loading test sources don't follow the project's formatting style. Long lines run past the column limit, and brace lists pack several entries onto one line. In the fuzz-style schema target, the seed list of JSON texts is crammed onto a few long lines. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In SchemaTarget, the setup reads the example files from sourceDir() into texts. It then adds a fixed list of seed strings: "null", "{}", "[]", a quoted string, "-1e308", and several raw-string level documents. Right now that braced list inside the range-for packs five short literals onto one line and aligns the rest by hand. That isn't how the formatter lays out a braced initializer with a trailing comma. The companion test files have the same kind of problem: over-long EXPECT_EQ and assignment lines, and tables with two cases per line. This is purely a formatting job, so I'll reformat to match the formatter's output rather than hand-tune the alignment. The formatter puts one element per line and opens the range-for header on its own line.

The edge case is the multi-line raw string for the enemies seed. Its continuation line sits inside the literal, so indenting it would change the JSON text. I'll leave that line exactly as it is. Whitespace inside JSON is harmless anyway, but the bytes should stay identical. Every seed keeps the same content and the same order, so the existing tests and the fuzz corpus behave as before. The only check needed is that everything builds and the same tests still pass.